The download queue supports two ways of saving a track. One saves it in a folder under its title, adding a number when the name is taken. The other writes to an exact path and replaces whatever file is there. Every caller (the main window, the terminal client and the tests) uses the folder way and passes an empty string for the path. The replacing way is dead weight: callers must keep writing a meaningless argument. It also leaves a route by which a queued download could overwrite a user's file. The queue should offer only folder-based saving, where nothing is ever replaced.

TQueuedTrack carries link, title, folder and path. The comment says a track with a folder is saved there under its safe title and numbered when the name is taken. A track with a path replaces that file, as a save dialog would have confirmed. TDownloadQueue::Fetch picks the target from this: if folder is empty it uses track.path, and otherwise InFolder(track.folder, SafeTrackFileName(track.title)). Commit branches the same way. With an empty folder it calls file.Commit(), which replaces the target. With a folder it loops on CommitAsNew, and on EEXIST it moves to NumberedTrackFileName(name, number) starting at 2. Any other errno throws EFileError with kCreate.

Every Add I know of builds the track by aggregate initialisation with a trailing "". DownloadSelectedTitles in TForm1 does, the terminal DownloadRows loop does, the main window test does, and each queue test does. So the path branch is never taken in practice. The save-dialog flow it was written for no longer feeds the queue. Whether anything else still fills in path needs a quick search, but the callers I am changing all leave it empty.

I could keep the field and give it a default, so callers would not need touching. That keeps a mode nobody uses and a commit that overwrites files, behind a field that looks supported. I'd rather drop path entirely. Fetch then always computes the target with InFolder, and Commit always runs the numbering loop. The struct comment shrinks to the one rule: the track is saved in the folder under its safe title, numbered when the name is taken.

Because TQueuedTrack is an aggregate, removing the fourth member makes the existing four-element brace lists fail to compile with too many initialisers. That is useful: every call site has to change, and none can be missed. I have to update TForm1::DownloadSelectedTitles, the terminal DownloadRows, the main window test and each call in the queue tests to pass three values. After this, TReplacingFile::Commit is probably no longer called by the queue. I should check whether it is used elsewhere before deciding whether it stays. The comment about a saved track reaching the disk before it takes its name still holds, since Close(true) runs first either way.

One edge case is an empty folder. Before, it meant "use path". Now it goes straight to InFolder with an empty string. What that produces depends on InFolder, which I should check. The callers here always pass a real folder: folder.File(""), the encoded chosen folder, or options.file. Whether options.file in the terminal client is always a folder is worth a look, since its name suggests it might once have been a file path.

The behaviour to pin down is already covered by the tests I'm touching. TracksComeInOrderUnderTheirTitlesAndNoFileIsReplaced puts a "mine" file under the target name, queues three tracks of the same title, and expects them to end in order 1, 2, 3. The files should be "Song _ One (2).mp3" and "Song _ One (3).mp3" alongside the untouched original. The cancel-and-retry, no-ranges, rest-of-track and vanished-folder tests should pass unchanged apart from the shorter initialisers. That shows partial files and retries still find their target through the folder route alone.